A client object today can be created, configured and released, but a user has no way to log it in to a server, stop its event loop, or read the measured ping round trip. A one-call way to get a client that is already connected and logged in is wanted, with a clear error when the login is refused, so applications stop wiring these steps together by hand.

The public client today only forwards settings (setUseHeartbeat, setDebug) to ClientImp and keeps its own reference count. The implementation now has connect(bool), stop() and getAveragePingTime(), but nothing public reaches them. So I add thin forwarders: connect() passes checkRunning true, so calling it from inside a running loop gets IS_RUNNING instead of re-entering dispatch. I also add two static open overloads. The single-server one forwards to the two-server one with a null second host and port 0.

open returns null when username, password or hostname1 is null, without constructing anything. Once the client is built, every failure path has to delete it. If connect throws, I delete the client and rethrow. If it returns anything other than OK, I delete it and throw std::runtime_error with "Error connecting: " plus APIResult::toString. toString might return null, so I guard that and append an empty string. I delete the client directly rather than calling release(), since nobody else holds it yet. Tests should cover the null-argument case, a refused login throwing with the result's name in the message, and a successful open returning a connected client.